The golden-image test for the guide line preview scaled up on screen without a grid is not reproducible across platforms. The area beyond the canvas takes the platform palette's window colour, so the rendered picture changes from system to system. The test should give the same image everywhere.

In screenScaledUpWithoutGrid the preview renders at 700 by 525, which is wider than the canvas proportion. The canvas is scaled by the height and anchored left, so a strip on the right falls outside the canvas. That strip is filled with the widget's window colour, which comes from the platform palette. The golden comparison therefore depends on whichever style or theme the test runs under.

I want to pin only that colour in this test. I will take the preview's current palette, set QPalette::Window to a fixed light grey (240, 240, 240), apply it with setPalette, and add the QPalette include. Forcing a global style or application palette would reach other tests, so I keep it local to this case. The stored "screen-scaled" golden image probably has to be regenerated, or at least checked, so that its margin uses this grey. Other golden tests whose output fills the canvas exactly probably need nothing, but that is still worth a look.